When an ontology snapshot is loaded and a DL data literal is larger than the configured limit, the error message is the store's general literal wording. Snapshot loading should report "data literal exceeds maximum size of N", with no unit after the number, so its errors match the rest of snapshot validation.

Right now `build_dl` checks the combined axiom count and the CE/DE expression counts, and then calls `dl.validate_with_limits(limits)`. That call is the store's general validation, so an oversized literal gets the store's message, not the snapshot's. What I want here is only the literal-size check, in the snapshot's own wording. The cleanest way is to do it inline: walk every data expression from 0 to `de_count()`, and for each `DeKind::Literal` whose `lexical().size()` exceeds `max_literal_bytes`, return `Error::invalid_axiom` with the formatted text. I'll leave a comment saying why the wording differs.

One risk: `validate_with_limits` may check more than literal size. I still need to confirm that nothing else it covers gets lost, or that `check_dl_store_ids` and the count checks above already handle it. The limit is inclusive, so a literal exactly at `max_literal_bytes` passes. Tests should pin the exact message text, with no unit after the number, and cover a literal at the boundary and one byte over it.